After confirming a name on the name entry screen, the confirming press can sometimes leak through to the next screen, which reads it as held and starts a new game nobody asked for. This shows up when the confirm happens on a frame that slow-system mode did not present. The pause menu's Escape wait has the same weakness. Screens that end on a press should always leave that press behind.

Right now EnterName calls WaitForConfirmRelease, which loops while ConfirmInputsHeld() is true, sleeping a millisecond and polling each turn. PauseMenu does the same with WaitForEscapeRelease for Escape. Both check before they poll. A press that went down and up since the last poll has only been read as a hit; the next poll latches it as held for one turn. The wait sees "not held", returns at once, and the next screen's first poll finds the key down. So the fix is to poll before the first look: sleep, poll, then test, in a do/while.

Rather than fix both copies, I'll put one WaitForRelease(bool (*held)()) in frame_end and pass ConfirmInputsHeld or a new EscapeHeld predicate. The cost is that the wait now always takes at least one poll and 1 ms even when nothing is held. The pause menu test that reseeds from Millisecs() after PauseMenu must allow for that extra millisecond. A new test should cover a key tapped and counted as a hit before the wait, and a key held then let go later. In both cases the following polls must read it released, and the held case must not return early.